The User Profile editor has several problems. Anyone who can reach it can open it and use it, whether or not they hold the administration right. Typing part of a NIK such as "2000" can be auto-completed to "200003", which then loads and saves a different user. When the NIK text is edited, the rights of the user loaded before stay in the other fields. Saving for a NIK with no record fails without any message.

The editor should work only for a logged-in administrator. It should act on a NIK only when that NIK is typed or chosen exactly. It should never show one user's data under another NIK. A failed save should say the NIK was not found.

Today `UserProfileDialog` gets only the connections and the app context, so it has no idea who is logged in. Every command runs for whoever opens it. The NIK combo is editable and keeps its default completer. When someone types "2000" and presses Enter, the combo can complete that to a longer NIK from the list. `loadChosenUser` then reads that other user, and Save writes to that other user too. When a chosen NIK has been deleted since the list was read, the fields deliberately keep what they showed. The result is that they describe another user under the new NIK. In `saveProfile`, a failed `locateUser` ends silently, the same way a write of zero rows does.

For the right, I'll pass a `const LoginState&` into the constructor and keep a reference to it, rather than a copy or a boolean. That way `loggedIn && rights.admin` is read again on every command. A change of login while the dialog object lives is then respected. Checking only at the menu would not cover this. I'll override `exec` to return `Rejected` without the right, and `setVisible` to refuse showing. I'll also put the guard at the top of `reloadLists`, `loadChosenUser`, `saveProfile` and `deleteUser`, so a slot reached any other way does nothing. The sales dialog is getting a similar guard on its own right. The main window's construction of this dialog probably needs the session passed in, and that still needs a look.

For the NIK, I'll set the combo's completer to null. That is the only thing turning a partial NIK into a full one. On top of that, `loadChosenUser` will act only when `findText` finds the current text in the list. The match must use `MatchFixedString` together with `MatchCaseSensitive`, because a fixed-string match on its own ignores case. Text that is not in the list then loads nothing and shows no message. Save will report it through `locateUser` failing.

To keep the fields tied to one NIK, I'll remember the loaded NIK in `m_shownNik`. I'll split a `clearRecordFields` out of `clearFields` that empties everything but the NIK and forgets `m_shownNik`. A handler on the line edit's `textEdited` will clear the record fields once the text differs from the shown NIK. I'm using `textEdited` rather than `textChanged` so that the dialog's own `setEditText` calls don't trigger it. When a loaded record turns out to be gone, the fields will be cleared before the "not found" message, which replaces the old keep-what-was-shown rule.

In `saveProfile` I'll keep the result of `locateUser` in a `found` flag. When nothing was found, the user gets `kNikNotFound` with the caption "Error", the same as on load. Zero rows written after a successful look-up means the user vanished in between, and that case stays quiet. Delete of a missing NIK stays as it is: a confirmation and nothing more.

For the tests, the editor fixture needs a `LoginState` with an administrator logged in, passed to the dialog. The deleted-NIK test should now expect the NIK alone with twelve empty fields. It should also expect Save to show the confirmation followed by "NIK tidak ditemukan", while Delete adds nothing, and neither one writes. A new test should type "90000" and press Return, then expect empty fields and no message. Saving at that point should report "not found" and leave the users table unchanged. Completing the NIK to "900001" and pressing Return should load "Uji Satu". Changing the last digit should leave "900002" with empty fields.